Writing many keys through the batch profile writer costs far more per call than it should. The typical workload gives a new value to a key its section already holds, often in the same section as the previous write, yet every such call takes the general path of registering and applying an operation, with repeated lookups, full line rebuilding and library calls for tiny copies and comparisons. Those writes should be markedly cheaper. The file written, each call's return value and the behaviour of every other kind of write (new keys, removals, line breaks in values, refused batches) must stay exactly as they are.

Today TPerfilEmLote::Grava trims Chave and Valor at their first NUL and always hands the operation to Registra. That eventually reaches the model's Aplica, which first tries TrocaValor, the shortcut for replacing a value in a key that already exists. Even that shortcut is heavy. It always calls AchaChave, even in a section the model already owns and that holds only a few lines. It rebuilds the changed line through GuardaChave, which probably classifies it again from scratch. The arena copies behind it go through memcpy, even for names and values of a few bytes. The cost lies in this generality, not in any single slow step.

My plan is to have Grava apply the usual case itself. When the key and value hold no CR or LF, the batch is not refused, and Valor is shorter than 32,767 bytes, Grava pushes the operation onto Operacoes, sets Cria, resets SecaoDaUltima when the section differs from the last one, and calls TrocaValor directly. Only when that returns a negative result does it fall back to Aplica. To do that, TrocaValor has to leave the private part of the class, and its comment has to state its contract: -1 means nothing changed. That guarantee is what makes the fallback correct. The fallback takes a new NoLugar argument, false in this case, so Aplica does not run TrocaValor a second time on a write that has just been turned down. Any other write still goes through Registra unchanged, so refusals and line breaks keep their present handling.

Inside TrocaValor I branch on the kind of section. A section still in the parsed text keeps AchaChave, then converts to the model's own lines through Proprio. A section the model owns that is smaller than SecaoGrande gets a plain scan of Corpo. The scan takes the first Chave or SemIgual line whose name has the same length and matches without regard to case. Only large sections keep AchaChave. I need to confirm that AchaChave also returns the first entry and also counts SemIgual lines, so both paths select the same line. When the line is found as SemIgual, the existing Tipo test returns -1 and the general path takes over. The short-name comparison lowercases ASCII characters by hand. That matches IguaisSemCaixa only for ASCII text, and TrocaValor already gives up on files marked Utf8, though I still want to read IguaisSemCaixa to be sure. To replace the line I build "Nome=Valor" with Junta, set Conteudo, point Nome at the first N bytes and set Valor to the trimmed rest, and leave Quebra alone. That avoids classifying the line again, and it is sound only because the name comes from a line that was already parsed.

The smaller helpers are about keeping work inline. One copies short texts with overlapping fixed-size blocks. One compares values of 8 to 16 bytes with two overlapping words. The arena's growth moves into a separate non-inlined function, and Copia and AteNul are forced inline. AparaBrancos keeps its two-test check at the call site and moves the real trimming into a non-inlined function.

There are edge cases to watch. Empty texts must not reach memcmp with a null pointer, which the N == 0 test covers. Value sizes fall into separate ranges at 4, 8, 16 and 32 bytes, and every range needs to be exercised. Trailing blanks on Valor still make the equality test fail, so such a value is rewritten exactly as it is now.

Tests should compare the file produced by a batch with the file produced by the same writes taken one at a time through the general path. The writes should repeat keys in owned sections small and large, use mixed-case names shorter and longer than 8 bytes, and use values of 0, 3, 4, 7, 8, 16, 17, 32 and 33 bytes. They should also include a SemIgual line that shares a key's name, a value containing CR, a value of exactly 32,767 bytes, and switches between sections. Every such Grava call should return true.